The shared test installation helper now lives in a support subdirectory, so this frame test file no longer builds with its old include. Separately, the test for a string field with count zero declares a section size that probably does not match the bytes it builds. Both need fixing so the test compiles and checks what its name claims.

Other test files, both existing and new, now include TestInstallation.h through the support/ prefix. This file still uses the bare name, so I give it the same prefix. I don't add an extra include search path just for this file, because that would hide the new layout and the other tests already use the prefixed form. ByteBuilder.h stays as it is, since the new attribute test still includes it by its bare name.

In StringWithCountZeroKeepsTheField the section starts with a declared length of 56. The rest of the section is eight u32 values, a wstr(u"d") and two f64 values. Counting the bytes the builder emits, the total comes to 60, assuming wstr writes a length prefix plus the terminated UTF-16 text. I should confirm that encoding in ByteBuilder. With the length off, the loader probably rejects the section or stops short, so the test would fail, or pass, for the wrong reason. With the correct size, the test should pin down that a zero count still leaves the short name field in place.